Every test suite that drives the kelsim library simulator and the ztrtsim host simulator writes its own small wrappers. Each one fills an error buffer, checks the return code and prints the error, and each suite also has its own loop that waits with a deadline and its own teardown check for leftover library state. The copies have drifted. They differ in patience and in what teardown verifies, and they repeat the same host name-list decoding. The healing tests should use one shared set of these helpers, so that every suite fails in the same way and leftover state is checked the same way everywhere.

The healing test fixture currently carries static Load, ApplyChange and Fail helpers. Each one declares a char error buffer, calls the kelsim entry point, and asserts a zero return with the error text streamed into the message. Settle waits for TrackedWork::Idle and kelsimWaitIdle(0) == 1 with a hand-written 30 s deadline loop that sleeps 1 ms per turn. TearDown checks kelsimLiveObjects and kelsimRegistrations directly. Ask decodes a written name list inline: it loops while i + 2 < ztrtsimListCount and reads attribute "n" into a 64-byte buffer. A few tests also call kelsimSetLatency, kelsimChangeProfile and kelsimApplyChangeDuring with their own inline buffers.

The host-thread, cache-fixture and notification suites are being moved at the same time onto shared test_support helpers, pulled in through sim_engine.h, sim_library.h and wait_for.h. That includes test_support::WaitFor, the kelsim Load, ApplyChange, ApplyChangeDuring, ChangeProfile, FailCall, SetLatency and ExpectQuiet helpers, and the ztrtsim SetUrl and DecodeList helpers. This file should follow suit so that the duplicated wrappers disappear and teardown is one call.

I'll bring the kelsim helpers in with using-declarations and drop the fixture's statics. The old Fail(op, nth, result) becomes FailCall with the same argument order. The shared ApplyChange takes a target first, so each call to the old one-argument form needs "" as its target, which the old wrapper passed implicitly. Settle becomes ASSERT_TRUE(WaitFor(...)) with the same idle condition and the same message. I'm not restating the deadline because it now belongs to WaitFor. The old cache fixture waited 20 s and the host-thread test 30 s, so I should check what the shared helper uses and make sure it is at least as patient as the 30 s this test used to allow. The 3000 and 60000 ms FrameworksRefused cases run through AskFor rather than Settle, so they should be unaffected.

The target URL in SetUp goes through ztrtsim::SetUrl(1, ""). Before, this was an ASSERT_EQ against ZTRTSIM_OK, so the helper probably asserts the same thing. The list decoding moves to DecodeList(slot). The old code EXPECTed every attribute read to succeed, so DecodeList should keep that check and still skip the last two entries. Disposal stays in the test through ztrtsimDisposeNameList.

TearDown is the subtle part. Here it only checked live objects and registrations after Settle. The cache fixture version of ExpectQuiet also covers outstanding references, an idle wait and handler references. That is why the notification test's extra kelsimHandlerReferences check can go. So ExpectQuiet may be stricter than what this suite checked before. If a healing scenario, such as a service restart that leaves a handler registered, fails under it, that points at a real leak rather than at the test. The ztrtsimLiveHandles check and the two resets stay as they are.

Since one ASSERT sits inside a helper, a failure only returns from that helper, not from the test body. The old statics behaved the same way, so nothing changes there. For verification, the existing suite is the test: every healing case should still pass, with ExpectQuiet now guarding teardown. It is also worth forcing one bad change description, to confirm that the shared ApplyChange reports the library's error text just as the old wrapper did.